The flashes from (p, h), (p, s) and similar pairs, and the one from (h, s), solve for the state by Newton's method with a relative tolerance of 1e-9. That is tighter than they need and wastes iterations. I want a looser tolerance, about 1e-7. The range and stability checks on the answer still have to use values that are trustworthy.

Right now newton_point takes its last step and then updates the state at the new point, so the state ends at the answer. The flashes call it with flash_tolerance = 1e-9. Their checks, the pressure range and dpdrho_r > 0 (the mechanical-stability test), then read the state at that answer. I want flash_tolerance at 1e-7. Newton converges quadratically, so the step after that would be some parts in 1e14, still well inside the searches' 1e-8. Near the critical point the equation of state bends sharply, so the error there is larger, but still acceptable. I'll rewrite the comment on flash_tolerance to say this and drop the "1e-18" wording in the header.

The checks should use values the iteration already computed, taken at the last point it evaluated, one step shorter than the tolerance from where it stopped. Evaluating them again after the final update would cost work. So newton_point gets an optional out-parameter, defaulting to null so the other callers stay unchanged, filled with p and dpdrho_r just before the final update. started_tfind reads its stability check from it, and started_hs its stability and range checks.

One exception is the critical isobar. There the side of the saturation line depends on the last digits of p, so that test must still read p at the answer itself. Tests should cover flashes near the critical point and at the pressure bounds, and check that the accepted states and round-trip accuracy match what the tighter tolerance gave.